Taps from a touchpad or very quick clicks are ignored on the board and in the zombie level, because the press and release both land between two frames. They should select, swap, load and fire just like a held click. The headless test harness also needs to follow the new start-up rules.

The test helper file starts the game headless. It calls pf::setLockFolder(userDir) and treats an empty levelCatalogueError as success. Start-up now builds the user path itself and takes the single-instance lock on userPath, so the helper no longer sets the lock folder. Failures are now reported through startupError, so the helper has to check that instead. The bench helper drops setLockFolder in the same way.

The existing clickCanvas cannot reproduce the tap bug. It keeps the button down for a full frame before releasing it, so mouseDown is true when the frame reads it. I am adding a helper that moves the pointer, then injects button down and up back to back, and runs one frame. This is how a touchpad tap arrives. The input side, in pollInput, will treat a hit as held and restart the hold count. The tests then pin down the behaviour: a tap selects a piece, a second tap releases it, a tap on a neighbour swaps, a tapped bomb fires, and in the zombie level taps load treats and fire. Each tap is followed by an idle frame, as a real hand would give.